Today a generated page can only be encoded as ISO 8859-2 or Windows-1250, with an old-style Content-type meta line. Users want a UTF-8 choice in the encoding menu and an HTML5 document type. With HTML5 the page's head should start with a charset meta followed by a viewport meta, so the page displays properly on phones. With UTF-8, every character, including € and emoji, should be written as itself.

At present, addHead writes a single Content-type META whose charset is iso-8859-2 or windows-1250, chosen by PopUp_Atrybuty_Polskie_ISO. The 8-bit encoders fall back to numeric references, for example &#128512; for an emoji. I plan to derive the charset name first, with UTF-8 taking precedence over the ISO flag. When the document type is HTML5, I write a short charset meta followed by the viewport meta, replacing the Content-type line, because HTML5 does not allow both. Older document types keep the Content-type form, just with the new charset name. I want the HTML5 check to be case-insensitive so that "<!doctype HTML>" also counts.

Beyond the generator, several other pieces need work. The encoder needs a UTF-8 path that writes no byte-order mark. The menu needs a third action after the two 8-bit sets, and the DocType list needs "<!DOCTYPE html>" as its last entry. The project file also needs to accept the new encoding value. For this file, the test selects UTF-8 and the last document type, then clicks preview. It checks that the temp index.html begins with the HTML5 head using CRLF line endings, that "Śląsk € 😀" appears as raw UTF-8, and that no Content-type line is present.